The headless plan and run reports have two gaps. They never say which pages carry no tag, even though those pages go to nobody and would otherwise go missing without notice. They also name each recipient's file by a plain key transformation that does not match how the run names its files, and a key the run refuses to name is reported as if it had a file. The reports should list the untagged pages, both in JSON (counted from 1) and as a count in the text output. They should give the file names the run actually uses and report a refused key with its reason, so that scripts relying on these reports can trust them.

Today planRun builds each file name from the key alone, through outputBaseName plus ".pdf", and counts a recipient as failed only when its page list is empty. The GUI burst now fixes every run's names once, up front, with planOutputNames, which can refuse a key and give a reason. So the headless plan can name a file the burst will never write. My approach is to call planOutputNames in the plan over the run's keys plus printKey(), keeping the print set's name reserved in every run. For each key I look up its PlannedOutput, copy the fileName, and copy the refusal into error. Exit code 1 then depends on an empty file name rather than on empty pages. I update the planRun comment to say that a refused key has no file and says why in its error.

For untagged pages I add an untagged list to RunResult, filled from untaggedPages and carried from the plan into runBurst's result. toJson writes it as an "untagged" array counted from 1. toText gets one closing line giving how many pages carry no tag. Tests should pin down several things. The JSON should list untagged pages from 1. The text output should end with the count. A refused key should show no file, carry its reason, and give exit code 1. In runBurst, a recipient with no file but an error should report that error and no delivery.